The sample's cooling history can now follow a user-chosen alloy, but the saved run description doesn't record which alloy or process produced a run. A run saved with one alloy can be compared against a reference made with another, and nothing flags it. The description should carry the history, read it back on load, and let comparisons notice when the histories differ.

Today describeRun copies the stress scale, temperature table setting, units and saved entry names into the RunDescription. runDescriptionText writes those fields, and the kKeys table knows their keys. With the alloy now on SampleSpec, I keep it as a string in a new history field, filled from alloyText(o.alloy) and written as an optional "history" line. Storing the canonical text rather than the raw --alloy argument makes the line independent of the user's temperature unit and of whether the alloy came from a file. That way two runs of the same alloy give the same text.

On read, the key has to be Optional so descriptions saved before this keep loading, with history left empty. Shape comparison can then report the old fixed history for those. I parse the value with readAlloy using the identity conversion, since alloyText is in Kelvin, and store it back through alloyText so it is normalised. A parse failure returns an error prefixed "history: ". A test should round-trip a non-default alloy, load a description with no history line, and reject a malformed one.